Waiting for an answer from the unit on the link is slower than it needs to be. Every wait on the real clock sleeps out a whole pause, 1 ms or 10 ms, before it checks again. A reply that arrives just after a pause starts goes unseen until the pause ends, which adds latency to every exchange and to block transfers. On the real clock, a wait for link input should end as soon as input arrives, over serial or UDP. Virtual-clock tests should keep their exact, deterministic timing.

Today every place that waits for link input loops on an availability check and calls pause_ms. That covers SerialChannel::read_byte, await_first_byte, rx_receive and wait_first_byte. pause_ms goes through the pause hook or through clock->sleep_ms, so even when the data is already there the thread sleeps the full pause. To hide this, the block wait spins for kQuickPolls (20000) polls before its first pause, which burns CPU.

The cause is that the sleep knows nothing about the link. Making the pause shorter or spinning longer only trades CPU for latency. I'd rather have the channel report the descriptors that become readable: the serial slot's fd, and the sockets of the UDP link and data endpoints. Then the real clock can poll() on them with the pause as its timeout. The work goes in three places. LinkChannel gets a virtual that returns 0 by default. Clock gets a wait_input that falls back to sleep_ms by default, so VirtualClock and channels without descriptors behave as before. A new pause_for_input sits next to pause_ms. When there are no fds or ms is 0 or less, pause_for_input just defers to pause_ms. Otherwise it calls the pause hook with 0 so the screen stays presented, then waits on the clock. Only the input-waiting call sites switch over; other pause_ms uses stay as they are. Serial needs a serial_fd accessor that returns -1 for an invalid slot. kQuickPolls can drop to 200, since slower answers now end the pause themselves. SystemClock caps the fd count and sleeps normally if the cap is exceeded.

The test uses a pty with a real SystemClock and a 20 s pause. A device thread writes a byte after about 20 ms. The pause must return well under a quarter of its length, and the byte must then read back intact.